Decoding a document with long lists of plain scalars (many numbers, or the same key or value repeated through References) is slower than it should be. Each such item is built on its own, and the decoder's state is fetched again for every item, so a large numeric or highly repetitive list pays a fixed cost per element on top of making the object itself. Such lists should decode noticeably faster. The resulting Python objects, the reference sharing, the error reporting and the handling of out-of-order or cyclic documents must stay exactly as they are today.

Right now `try_scalar` is the fast path for one child. It checks `canonical_`, that the child is `next_` and below `count_`, and reads its word from `doc_.objects`. A Reference to a finished object is taken from `memo_` and increfed. A str comes from `strings_` or, on first sight, from `first_str`. An int or float comes from `new_plain`. Then it bumps `next_`. `build_list` calls it once per item when `fill_in_place_` is set and drops the result into the pre-sized list with `PyList_SetItem`. Each item is cheap, but every call goes through `this` for the objects array, the input base and end, the strings vector, the marker and the count. Between calls there is a Python C-API call, so the compiler probably cannot keep any of that in registers. For a list of a million floats, that reloading is overhead on every item.

I want the same decision logic run in a loop that keeps those values in locals. I will move the body into a small view struct that copies the pointers, sizes, marker and count once. Its `take` method gets `next` by reference, so a loop can hold a local copy and write it back to `next_` at the end. `try_scalar` becomes a thin wrapper that builds the view and passes `next_` directly, so single calls behave as before. I am not touching `child` or the general `resolve` machinery. The gain is only in the tight run of scalars, and a view keeps one copy of the rules instead of a second hand-written loop that could drift.

The run helper starts at the item after one that `try_scalar` just placed. It keeps taking and setting items until one is not a fast scalar or the list ends, and returns the index where it stopped. In `build_list` I set `i` to that index minus one and `continue`. The loop's own increment then resumes at the item that broke the run, which goes through the normal path. If the run reaches `node.count`, the loop exits cleanly. If `i + 1` already equals the count, the helper does nothing and returns it. A null from `take` can mean "go slow" or "making the object failed", so after the run I check `PyErr_Occurred` and fetch the error. `memo_` stays read through the decoder, since the lookup is indexed and the slow path may change it.

One detail I am tightening: an out-of-range string index now returns null to the slow path instead of calling `first_str`. The cached `strings` pointer and size must stay valid while the loop runs. I should confirm that `first_str` only fills an existing slot and never resizes `strings_`, and that neither it nor `new_plain` reads `next_` while the local copy is ahead.

Elsewhere, the view reads `doc_.objects` through a const path, so `WordArray` needs a const `data()` overload next to the mutable one.

Tests should compare results with the current behaviour on long int, float and repeated-string lists. They should cover a run broken by a nested container, by a reference target, by a looping or missing Reference, and by an item out of canonical order. They also need a run that ends the list, a one-item list, and non-canonical documents, which must skip the run entirely. Shared objects must keep their identity, and refcounts must balance after a failure partway through a run.